When a scenario run is given a module name with no folder in it, the name should mean a file in the current directory, as it does on the command line. Today such a module may not load from there. When it is missing, the error should give the full path that was looked for, so users can see where the run searched.

Today the run hands modulePath to the host's loader as given. With a bare name, the platform loader probably searches its own library paths instead of the current directory. So a module sitting next to the user may not load, and a missing one gives an error that does not say where the run looked. I plan to resolve a path with no folder against the current directory before loading, and to build the missing-file message from that resolved path: "No such file or directory (looked for …)". Prefixing "./" would also make it load, but the message would then show a relative path, which is less helpful. Absolute paths and paths that already name a folder have to behave as before.

The existing test in ScenarioRun covers the unloadable-module case, so I will extend it. I copy the default module under a temp name, keeping the extension from Host::DefaultModulePath() so the test works on every host. The copy must run with status 0, and its stderr must not contain the "looked for" text. A missing name must give status 2 and the message with current_path() joined to the name. If TempPath already returns an absolute path, that join just yields the same path, so the check probably still holds. The test deletes the copy afterwards.